The calibration tool keeps two copies of where sampling stands: the engines' own, and one in the shared tool data that is copied back and forth around each call. They drift. The Tarsa overlay on the extrinsic sampling page reads the intrinsic sample index. Marking intrinsics as known from a profile only changes the copy, not the engine. The panel, overlays and widget publishing should all read one authoritative progress, and loaded or camera-supplied intrinsics should count as calibrated.

Today, CameraTool reads progress from data.intrinsics. DrawOverlays decides whether Tarsa sampling is active from data.intrinsics.sampleIndex against kExtrinsicSampleCount, even though that page walks alignment points, not guide rectangles. ApplyProfile writes in.state = IntrinsicState::kCalibrated straight into the tool data. The engine only learns of it if some later push happens to carry it across. widgetMap.Publish also takes the whole data and probably picks an index itself. The root cause is the mirrored state in IntrinsicResults. I want the engines to own their progress, and the UI to ask the calibration backend for a SamplingProgress snapshot. I could keep the push and pull helpers and just fix the overlay's field. But any new call path would still have to remember to sync.

In this file, the overlay checks the alignment point. ApplyProfile calls AcceptKnownIntrinsics instead of writing the state. OpenCamera's finish callback also calls it when the opened camera supplies its own intrinsics (data.camera.intrinsicsFromCamera), but only on success. Publish gets the sample that matches the mode: intrinsicSample in kModeIntrinsics, alignmentPoint otherwise. Publish's signature, the backend interface, the adapter and the panels all change with this. Whatever sets intrinsicsFromCamera still needs a look. Tests should check three things: loading a profile reports intrinsicsCalibrated; the Tarsa overlay stops once the alignment point reaches kExtrinsicSampleCount, whatever the intrinsic index is; and a failed open does not accept intrinsics.